When I scan for drives, or connect to one, on a CAN bus where other devices are also talking (periodic PDOs, for example), the tool sometimes takes one of those frames for a drive's answer. A scan then reports nodes that are not there, or a connect learns the wrong reply identifier, and every later exchange with that drive goes to the wrong frames. Until a drive's reply identifier is known, traffic that was already on the bus before we asked should not count as its answer. A drive that answered before must still be found.

Today, while a node's reply identifier is unlearned, custom_transaction's decoder accepts any frame that has the right reply shape. Set_node::probe resets the learned identifier to 0 before it asks, so each scan probe and the connect probe take the first correctly shaped frame in the reply window as the answer. The identifier of that frame is then stored with custom_learn_reply_id. A device that sends periodic data frames of a compatible length will win that race whenever it happens to send during the window. That is the cause of both phantom nodes and wrong reply identifiers.

A drive only answers when asked, so any identifier heard on the bus before the request cannot be an unlearned node's reply. The bus tap already records the last frame per standard identifier. I want a heard_since query on it and an exclusion list passed into custom_transaction. The list applies only while the identifier is unlearned. Once learned, the decoder still matches only that identifier. I am not tightening the shape check or guessing an offset from the request identifier, because the protocol learns the reply identifier from the first answer and there is no fixed mapping I can rely on.

The scan and the connect gather the list differently. A scan captures it once, before the loop, using everything heard since the adapter opened. That gives the fullest picture, and it does not pick up the answers of nodes probed during the same scan. Connect and the script path through exchange_adapter::custom use a short look-back of 200000 µs from now through custom_other_traffic. The script path does this only when the node is still unknown. Set_node keeps the list in other_traffic_ and clears it after the scan and after the connect probe, so later node_exchange calls such as the save pass an empty list. The new parameters default to empty, so other callers keep today's behaviour.

One edge case needs care. A drive that answered an earlier probe or exchange has its own reply identifier in the recent traffic, and excluding it would make a rescan lose every drive it already knew. So probe removes the previously learned reply identifier from its copy of the list, and it must read that identifier before resetting it to 0. The decoder captures the list by reference. The local copy in probe, and the temporary in the script path, probably outlive the transaction because the call is synchronous, but I should confirm that custom_transaction does not hold the decoder beyond its return.

A test should pin several things down. A frame of reply shape on an identifier heard before the probe is ignored, and the real answer on a fresh identifier is taken and learned. A node whose earlier learned identifier was heard recently is still found on a rescan. After the node is learned, the exclusion list has no effect. Finally, an exchange with an empty list behaves exactly as before.